The cube program's main file wires its own GLUT callbacks. It calls glutSwapBuffers and glutPostRedisplay directly, quits through std::exit, registers the save and open dialogs as process-wide globals, and writes its own text-log line for each frame. The controller's tests copy that wiring by hand: they set and then clear the global dialogs, and they count quits through a callback. The start-up should instead hand the cube program's behaviour to the toolkit's shared program loop. The dialogs, the clock and quitting should reach the controller as explicit services, so that tests exercise the same input path the real program uses.

Right now main opens the canvas window and sets the GL state. It installs saveDialog and openDialog through toolkit::setSaveDialog and setOpenDialog, then fills a toolkit::CanvasCallbacks by hand. The display callback draws the frame, swaps the buffers and ends the text-log frame with a "mouse x y" line and a "moving 0/1" line. The idle callback runs controllerPass with ControllerServices and posts a redisplay. Keyboard, mouse and posit each write into state.input. Quitting is a lambda that calls std::exit(0), so a pass can end the process from deep inside the controller.

That layout means every GLUT program in the toolkit repeats the same glue. The cube's input lives in its own InputState, with mousex, mousey, click and dragEnded, instead of the toolkit's Pointer. The tests have to poke that private structure and swap global dialogs in and out around each click. I want the toolkit's shell to own recording input, swapping buffers and logging frames. The program should only describe itself: a pointer to record into, a pass, a draw, a busy check, hooks for when the pointer moves and when the button changes, and extra status lines.

So main builds a toolkit::Program and calls runProgram. The controller now takes dorvanta::Services, which bundles the save dialog, the open dialog, the clock and the picking function. controllerPass returns a PassOutcome, and the shell, not the controller, acts on quit. That replaces std::exit and lets the test driver count quits from the return value. I keep services static, because the pass lambda takes no captures and must still reach it. The draw now receives the time from the shell instead of calling toolkit::getTime itself. I drop the "mouse" status line, probably because the shell logs the pointer itself. That needs a check against runProgram before I rely on it, since scripted log readers may expect that line. The "moving" line stays as the program's status.

A lot else moves with this. state.input becomes state.pointer, with the controller-owned fields such as freezeSymbol and bigCube going into state.control. The old integer flags become the Stage and BuildMode enums. The menu and list code reads pointer.x, pointer.y, released and clicked(). The old listRelease meant a click that was not the end of a drag, and Pointer::clicked() must match that exactly. The restart list's rectangle moves into a named area, and I need to confirm its bounds still match the old 6..154 and 516..629 limits. Keyboard handling passes through toolkit::type instead of a cube-specific keyboard function.

The test driver should mirror the shell's order. Moving the pointer updates it and calls pointed. Pressing calls button and then toolkit::press, releasing does the same with release, and typing goes through toolkit::type, with one pass after each. The driver owns a scripted save dialog and open dialog, and gets copy deletion so the references held in its services stay valid. Tests should pin down several things. Open and save go through the driver's dialogs with the right titles. Saved cubes reopen in the base line editor stage and save the same bytes again. A failed open leaves the cube in the building stage with its message. A quit item ends exactly one pass with the quit outcome.